Removing an entry from a long run of one key that spans many leaf and inner pages is expensive today. Every step of the search down the tree calls the key reference's comparison, even when the stored key holds exactly the search key's bytes. In the real index such a comparison can mean loading records. Where the key reference says identical bytes settle equality, those comparisons should be skipped, so that a removal costs a couple of key compares instead of dozens. The entries found and removed must be exactly the same either way.

Today a delete descends the tree comparing the search key with each probed entry through the key reference. Inside a run of equal keys, every probe ties on the key, and the entries are told apart only by their records. So every step of every level's binary search pays for a full key compare. My rough estimate for a run of thousands of entries, three or more levels deep, is about twenty-five compares per removal, and nearly all of them land inside the run where the answer is already known to be "equal".

The record key reference now has a way to say when identical bytes may stand for equality. The cases are whole text, text ending within the kept prefix, null text, a prefix-only order, and a search limited to the prefix. It must say no for a filled prefix under the full order, because there the records can still differ. The tree search can use that answer. When the probed key's bytes match the search key and the reference allows it, the search treats the keys as equal and goes straight on to the entries' values. The reference's compare is then needed only where the bytes differ, which is at the run's edges. I prefer this to caching compare results or special-casing runs in the tree. It keeps the decision about what equal bytes mean with the reference, which knows the column types and the partial lengths.

The test key reference needs a switch for this, `SameBytesDecide`, and a `Compares` counter, so tests can run both ways and count calls. The main risk is that byte-equality settles something the compare would have settled differently. Deletes are the sharpest check, because a delete has to reach the child holding the exact entry among children whose separators are equal.

So I run the existing delete-orders test under both settings. It covers three and forty records per key across every order, with validation and the model set compared after each step, so equal-bytes searches must find the same entries. I also add a test that builds 3000 entries in a 512-byte page manager: a hundred of key 1, a run of key 5, and a hundred of key 9. It asserts depth at least 3, then deletes the run's oldest hundred, newest hundred, and a hundred from the middle out. Those three places probe both edges and the interior. The setting and the counter are applied only after the inserts, so that only the deletes are measured.

The test checks the tree afterwards: no validation error, and 3000 minus 300 entries left. It also pins the cost in both directions. With equal bytes deciding, the deletes stay within three compares per removal. Without it, they need at least fifteen per removal, which shows the measurement really distinguishes the two paths. The new test goes after the right-edge insert test's last assertion, inside its page loop.